The NSS loader opens libnss3.so, resolves each function, and on any missing symbol closes the handle and gives up. This is its own hand-written open/bind/close sequence, and it probably repeats what other optional platform libraries do. The loader should use the project's one shared way of loading a library for the lifetime of the run, with the same all-or-nothing result.

Today `load()` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns `std::nullopt` if that fails. It then runs the `TARVO_NSS_BIND` macro over `TARVO_NSS_FUNCTIONS`, which casts each `dlsym` result to the matching function-pointer type and clears `complete` if any pointer is null. If anything is missing, it calls `dlclose` and returns nullopt. Otherwise it returns the filled `NssLibrary`. The handle is never closed on success, so the library stays loaded for the whole run. That lifetime rule lives only in this file, and any other loader that copies the pattern would have to get the cleanup branches right again.

I plan to hand the opening and the lifetime to a shared `libraryForTheRun<NssLibrary>` helper from a new header. I pass it a callback that receives the library struct and a symbol lookup and returns whether binding was complete. The macro stays almost the same: it calls `symbol(#name)` in place of `dlsym(handle, ...)`, so `<dlfcn.h>` is no longer needed here. `<link.h>` stays because the loaded-library check further down still uses it. The helper should probably keep `RTLD_NOW | RTLD_LOCAL`, and it needs checking that it closes the handle and returns nullopt when the callback returns false. A test should cover three cases: library absent, a symbol missing (no library returned and the handle released), and success (every pointer set).